The restore window does not notice new backups. If I leave it open on a profile and a backup of that profile finishes, the list of runs stays as it was until I pick the profile again. The new run should just appear, without losing the older run I had chosen, its files, or what I had ticked in it. If the backup ends while a restore is running, the list should catch up once the restore is over. Separately, if a restore finishes while the "cancel the restore?" question from closing is open, answering Yes leaves the window open. It should close.

Today `listRuns` does everything in one go. It clears `LvwRuns`, `m_runs` and `m_model`, then reads the runs of `source()` on a worker through `read`, and hands them to `showRuns`. `showRuns` fills the list and makes the newest usable run current with signals unblocked, so `runChosen` fires and the files are read again. Nothing calls this after a backup, and calling it as it is would wipe the chosen run and its ticks. I want a second entry point, `refreshRuns`, that shares the reading with `listRuns` through a `readRuns(keepChosen)` helper. `listRuns` keeps its up-front clearing and "choose the profile" text; the refresh skips both.

With `keepChosen` set, `showRuns` remembers a copy of `chosenRun()` before it rebuilds the list. Because the list is no longer cleared beforehand, `showRuns` clears `LvwRuns` itself while `QSignalBlocker` is active. It then looks for a run matching the old one on id, archive, start and restorable. If it finds one, it makes that item current while signals are still blocked, so `runChosen` never fires and the model with its ticks is left alone, then calls `updateButtons`. If there is no match, it falls back to the old path: unblock and select the newest, which re-reads files. The empty and none-usable branches now clear `m_model` and call `updateButtons` as well, because stale files could otherwise survive a refresh. A read error in the refresh has the same problem, so that path clears the list, runs and model before showing the message.

The trigger is `JobRunner::jobFinished`, wired to a new `backupEnded`. It ignores jobs that did not start, other profiles, no source, and a hidden window. While no restore runs, it refreshes at once. While one runs, I must not rebuild the list under it, so I set `m_runsLater` instead. The restore probably goes through the same runner and reports its own `jobFinished`. Comparing `m_runner.jobNumber()` with `m_jobNumber` is meant to separate a backup from the restore itself, but the exact numbering still needs a check in the runner. `setRestoring(false)` then consumes the flag with `std::exchange` before any pending `m_sourcesLater` update. It refreshes only if the shown profile is the same as before and `m_reader` is idle, because a changed source list has already re-listed that profile.

The close bug comes from `confirmCancel` returning `answer == 1 && m_restoring`. If the restore ends while the box is open, Yes reads as No and `closeEvent` ignores the event. I am changing it to return only the answer. Each caller then rechecks `m_restoring` after the question: `BtnCancelClick` cancels only if a restore is still running, and `closeEvent` calls `cancelRestore` only when needed and closes either way.

Edge cases: a restore ending with no backup in between must not cause a refresh. A refresh that loses the chosen run must select the newest and reload files as before. Switching profile during a restore must drop the deferred refresh, because the shown profile changed. I also have to check that blocking signals around `setCurrentItem` does not leave the buttons stale, which is why `updateButtons` is called explicitly.

Tests should cover two things. First, with the window open on the older of two runs and a folder ticked, running a backup of the profile should give three rows, keep the older "full" run current, keep that folder ticked, and leave Restore enabled. Second, if a restore is released while the close question is open, clicking Yes should still close the window with a successful result and the restored file in place.